Backing up a file before rewriting it currently throws if a copy cannot be made, for example when something already occupies the backup's place, and that exception escapes to whoever was just reading the file. A failed backup should instead be written to the log and reported to the caller, leaving the original file, and what the caller read from it, untouched.

Right now gf_backupFile uses the throwing overloads of std::filesystem::exists and copy_file. It copies "x0" over "x00" and then "x" over "x0", so any filesystem error becomes a filesystem_error thrown out of a routine that callers treat as housekeeping. A directory sitting where "x0.txt" should go is enough to trigger it. I want the function to return bool and use error_code overloads. Each copy step goes into a small helper. If the source is missing, the helper reports success. If the copy fails with std::errc::interrupted, it retries, up to three attempts in total, because a signal is not a real failure. Any other error goes to gf_logErrorf with both paths and the message, and the helper returns false. I chain the two steps with &&, so if rotating "x0" into "x00" fails, "x" is not copied over "x0". That way the older copy is not lost. A name without a dot still returns early, and it now counts as success.

The header comment needs updating to describe the new contract. Callers probably need a look now that there is a return value. A test should place a directory at "regcodes0.xml" and check three things: the call returns false without throwing, "regcodes.xml" still reads "new", and Log.txt has a line beginning "===> backup of regcodes".